Today a signature's declared ICP-Brasil policy only yields a yes/no verdict: a missing required attribute rejects the signature, and nothing else counts. An unknown policy, a signature made outside the policy's usage period or after its revocation, and a policy hash that does not match all need to be judged and reported separately. The policy dates should be checked at the same time used for the rest of the signature, so that a time-stamp proves the date and the time of the check only suggests it.

Right now `readCades` calls `checkSignaturePolicy(signer)` with no time at all, and `judge` turns the outcome into the single boolean `facts.policyViolation`. The policy's problems become warnings only when it `conforms`. Because the call sits in `readCades`, it runs before the best signature time is known. That is why nothing about the policy's dates can be judged at the moment that matters. The rules side has one rule, `policy-violation`, which rejects with SIG_CONSTRAINTS_FAILURE.

I'm moving the policy check into `judge`, after the time-stamp has been handled. There it gets `entry.bestSignatureTime` and `entry.status.at`, which is the same time the certificates are judged at. I wrap it in `attempt`, as the other checks in `judge` probably are, so a failure in it doesn't stop the rest of the judgement. Its typed findings go into `facts.policyFindings` and its warnings go into `entry.warnings`. Fixing only the boolean would still leave the cases mixed up. An unknown policy is not a rejection, it should be Indeterminate with SIGNATURE_POLICY_NOT_AVAILABLE. Period and revocation findings change weight depending on whether a time-stamp proved the time. So the facts must carry a list of codes with details, and the rule table maps each one.

Besides this, the include changes to the new check header, and the old `kPolicyViolation` rule goes away in favour of per-code rows. Tests should pin down four things. A period finding rejects when the time comes from a valid time-stamp and is only NO_POE without one, and revocation behaves the same way. An unknown policy is Indeterminate. A hash mismatch and a missing attribute reject. Policy warnings still reach `entry.warnings`, and no findings leaves the verdict unchanged.